When an import from an Excel sheet stops on a database error, the notice says how many records were added to the table before the error. The whole import runs in one transaction, though, so the engine may undo those writes, and the count can be wrong. The notice also mislabels two cases: a failure before any row is written, and a failure while saving at the very end, which is reported against a sheet row. The notice should say how many records really remain in the table and name the stage where the import failed. Users rely on this count to decide whether to run the import again.

Today `ImportFromExcel` opens the target inside the `try`, runs every row through `runInOneTransaction`, and sets `current = r` in each pass of the loop. On an `EngineError` it prefixes "Riga current+1 del foglio" when `current > 0`, and it reports `outcome.added` as the records added before the error. That figure only counts `update()` calls. If the engine rolls the transaction back, for example on a full disk, none of those records are left. The text import already recounted rows after a failure for this reason, and I am moving both imports to a shared kept-records helper fed by the transaction's run counts.

So I'll pass a `db::RunCounts` to `runInOneTransaction` and declare it, with `data2`, before the `try`, so the handler can read it. The handler passes `counts` and `outcome.added` to `app::keptByRun`. When that gives a definite number, it replaces `outcome.added`. Its two texts fill the notice: `kept.what` becomes the third argument to `noticeOf`, and `kept.count` is written into `notice.lines[3]`. I'm not recounting the table in this file. That would mean reopening the database in the middle of a failure, and keeping one helper means both imports word the result the same way.

The labels need the loop variable itself to be `current`. Then, once every row is written, `current` is `lastRow + 1`, and a failure after that point (the commit) is told apart with `kExcelNotSaved` and no longer blamed on a row. If `counts.begun` is false, nothing ran: opening the database, setting the source or the refresh failed, or the transaction never started. That gets `kExcelNotBegun`. Otherwise the row text stays as before. Grid row r is sheet row r+1, so the rows written before the failing one end at sheet row `current`. That is the position I give the helper.

Tests should cover four cases. A failure opening the source gives the not-begun text. A failure on grid row k names sheet row k+1. A failure at commit gives the not-saved text. A rolled-back run reports the kept count rather than the number of `update()` calls, both in `outcome.added` and in the notice's fourth line.